Building a veth pair right after a previous one was torn down with its namespace sometimes fails. The old link's name is still held briefly while the kernel cleans up that namespace. Setup should ride out this short window instead of reporting failure, so back-to-back tests stay reliable.

Right now the VethPair constructor runs "ip link add" once, naming kLocalLink with peer kPeerLink placed in the holder's namespace. If that command fails, mOk goes false and the whole pair is unusable. When an earlier pair's namespace has just ended, the kernel tears that namespace down asynchronously. Until it finishes, the old link names probably still exist, so the add fails even though nothing is really wrong.

I'll keep the exact same command string and retry it a bounded number of times with a short sleep between tries: up to 20 retries at 100 ms each. That means a real failure still surfaces after about two seconds rather than hanging. I'm not deleting the stale link first, because it is owned by a namespace that is on its way out. Waiting is simpler. Only the add gets retried. The address and link-up steps still run once, after it succeeds. This needs <chrono> and <thread>. A useful test creates and destroys pairs back to back and checks that each one comes up ok.